Loading a CSV file into a table converts every integer, boolean and date field from text on every row, even when a column holds only a handful of distinct texts repeated thousands of times, and even for columns the caller never reads. That is wasted work on the hot path of loading. Values met before should be stored without being converted again, and columns a caller ignores should cost only the check that every value still fits. Every value that was refused before must still be refused, with the same message and the same line number.

Today nextRow stores every integer, BOOL and DATE column through storeChecked. For each field, storeChecked calls copyIntegerInRange or copyStringValueToBuffer and writes the result straight into the row. Nothing is remembered between rows, so a column that alternates between "true" and "no", or between a few dates, is parsed again on every line. getPointer also calls convertNumber for every column that is not a string. This works only because the floating-point path is the one that really converts lazily; the checked columns were already stored by nextRow.

The obvious idea the code suggests is to make checked columns lazy, like the floating-point ones. I can't do that. Refusals have to come out of nextRow with the current line, because the class comment promises that every refusable value is checked there. So instead I keep the eager path and make it cheaper. I give each checked column a ConvertedValueCache sized to getTypeWidth of its type, keyed by the field's text. storeChecked first asks the cache to copy the bytes for this text to the destination. Only on a miss does it convert and then add the result. I only add a text after convertChecked returns normally, so a refused text is never cached. When it comes back, it is converted again and throws with its own line. Because the key is the raw text, "099" and "99", or " 42" and "42", stay separate entries, and each keeps whatever the general conversion gives it.

To make this work, I split the conversion out into convertChecked, which writes to a `dest` pointer rather than computing `row + rowOffsets[column]` itself. storeEmpty changes the same way. The message building for an integer that does not fit stays exactly as it is. buildLayout has to size the caches, so only checked columns get a real width, along with a per-column skip flag reset to zero.

The second saving is for callers that read only some columns. A new skipValues marks a column. After that, storeChecked returns early if the field surely fits: 1 to 8 plain digits for LONG and INT, or 1 to 4 for SHORT. Eight digits is at most 99,999,999, which fits an INT, and four digits fits a SHORT. The test is a word compare against ASCII zeros, so it's cheap. Anything else still goes down the full path, so refusals are unchanged. That includes signs, spaces, longer texts, and every BOOL or DATE field. The row then holds stale bytes for that column, which is acceptable only because the caller promised not to read them.

getPointer should now convert only floating-point columns. I also expose isChecked and checkedValue so the candidate-map sampling code can read stored integers, booleans and dates directly from the row. That code gets a `stored` flag per candidate, and its use there still needs a careful look so it never reads a column it has marked skipped.

Tests should build a random file from a few repeating texts per column. The texts should include ones that differ only in their last byte or past the eighth byte, plus " 42" and "099". Every stored value must equal what copyStringValueToBuffer gives, and a bad boolean at the end must still be refused with its own line. For skipped columns, 40000, 99999999 and -32769 in a SHORT, and 3000000000 in an INT, must each still be refused with the unskipped message.